The character sheet can load and save its definition, but it cannot save or load one character's data: their values, page print flags and chosen images. Users need to keep a character in a file and reopen it later without touching the definition.

Today the class offers LoadFromFile and GetRevisionFromFile for the sheet definition. Data stores and an OnLoad event hook also exist, but nothing persists a single character's filled-in state. I am adding stream and file pairs for saving and loading character data, with the same psError out-parameter convention LoadFromFile uses. The data file carries a copy of the definition. A bPreferFile flag on load probably decides whether that embedded definition wins over the open one. I keep the default false on the file overload so existing-style calls stay simple.

The contract matters most. A failed load must leave the open sheet untouched, and a failed save must keep the previous file, DataFile and Modified. That probably means building into temporaries and writing to a temp file before swapping. Saving should fire EventOnSaveData, so I need a RunOnSaveDataEvent stub next to RunOnLoadEvent for now. Tests should pin down round-tripping values, print flags and images. They should also cover a one-line error and unchanged state on corrupt input or an unwritable path.